The SequentialEngine lags behind BehaviorTreeFactory. It registers only Python actions through register_action_behavior, so control and decorator node classes written in Python (ControlNode and DecoratorNode subclasses) cannot be used in its trees. create_tree_from_text has no way to name the document, so a load error cannot point at the file the text came from. Loading also says nothing about leftover editor metadata attributes. The engine should accept any node class the factory accepts, through a register_node_type that takes an optional id. create_tree_from_text should take an optional name for error messages. Both loads should log warnings about unknown `_`-prefixed attributes through loguru.

Today SequentialEngine has one way to add behaviours: registerActionBehavior. It holds the busy guard, calls registerPythonAction with the action id, tick functor and ports list, and adds the result to actions_. createTreeFromText takes only the XML text. It checks that the text is a str and hands the string view to factory_.createTreeFromText inside host_.load. createTreeFromFile does the same with a path. So the engine cannot take a Python class as a node type, and load errors from text carry no document name. Any warnings the factory gathers while loading are never reported either.

The factory binding is moving to a general registerNodeClass. That covers the action classes (SimpleActionNode, StatefulActionNode, ConditionNode) and also the ControlNode and DecoratorNode subclasses that bindControlNodes exposes. The simplest way to keep the engine in step is to give it a registerNodeType that mirrors the factory's register_node_type. It guards host_.busy() with the label "register_node_type()", calls registerNodeClass(factory_, node_class, node_id), and adds the registration to actions_ so its lifetime is tied to the engine like the actions. I'd rather not make a separate control-node entry point: registerNodeClass already tells the class kinds apart, and one method matches the factory API users already know. node_id defaults to None, which means the class name is used.

For naming, I add a name parameter to createTreeFromText. The header gives it a default of nb::none(), and the binding exposes it as `name: str | None = None`. It is passed as the third argument to factory_.createTreeFromText(xml, nullptr, document). I check name before xml_text. Anything other than None or a str raises TypeError with the message "name must be a str or None, not <type>", worded like the existing xml_text message. None becomes an empty string, which I expect the factory treats as "no name"; that is also how the factory binding passes value_or(""). It still needs a look whether the factory keeps that name for later errors from building the tree as well. createTreeFromFile needs no name because the path already identifies the document.

After each successful load, text or file, I call logLoadWarnings(factory_), as the factory's create_tree now does. That reports editor-metadata attributes, meaning unknown attributes starting with `_`, through loguru. If host_.load throws, the call is skipped. That fits: the previous tree stays and there is no new tree to warn about. I should probably confirm that logLoadWarnings clears the warning list, or that the factory resets it on every load, so warnings from one load are not repeated on the next.

The file includes py_control_node.hpp for registerNodeClass and py_log.hpp for logLoadWarnings. The docstrings for register_node_type and create_tree_from_text need updating to describe the accepted classes, the name parameter and the metadata warning. The header declaration and the module init calling bindControlNodes before bindSequentialEngine belong to the same piece of work.

Tests should pin down several things. A ControlNode subclass and a DecoratorNode subclass registered on the engine can be ticked in a tree loaded afterwards, both under an explicit id and under the class name. An action class registered through register_node_type behaves the same as one registered on the factory. Calling register_node_type while the engine is busy raises, just like the other busy-guarded calls. A bad document loaded with name="foo.xml" gives a LoadError that mentions foo.xml. name=123 raises TypeError before any parsing happens. An unknown `_editor` attribute loads without error and produces one loguru warning naming it. The file path gets the same warning.